A firmware download can write a damaged or stale image to the board. The split writes the region files without checking every write, flush and close, so a full disk can leave a region file cut short without any failure. Later the write passes read those files again line by line, after the erase has started. A file that is missing, cut short, holds a malformed line, or was changed since the split can therefore half-program the board. What is wanted: a failed split says which file failed and why, and leaves no region files behind. A run checks every region against what the split produced before anything is erased, and refuses with the file named when they differ.

Right now SplitHexFile writes the region files through writeAll, which reports only a short write and gives the file's errorString. Flush and close are not checked. A commit that fails on a full disk could go unnoticed, and a failed split leaves whatever it already wrote in TempFolder. On the run side, each WritePass holds a path function such as progMemPath, which falls back to regionFilePath when the settings path is empty. WriteRegionFile opens that path during the pass. So the file is read after EraseDevice has already run, and each line is parsed at fixed positions: six address characters, first byte at character 8. A line cut short has no byte there to read. Whatever is in the file when the pass begins is what reaches the board.

The root problem is that nothing ties the run to what the split actually produced. I want the split to leave a record per region, and I'll keep it in BootloaderSettings as a RegionRecords array. Each record holds the path, whether the region was made, its line count, and a digest of its bytes. To declare that array, RegionIndex and kRegionFileNames have to move above BootloaderSettings in the header. MergeRegionFile gets an optional RegionRecord pointer so it can fill in lines and digest as it writes. writeAll feeds the digest from the same buffer it writes, so the hash matches what went to the file. Every write, flush, close and commit must report errno through one text, and any failure removes every region file the split made. DeleteRegionFiles must also clear the records. Otherwise a stale record would approve files from an older split.

On the run side, I could verify each file at the start of its own pass. But the erase covers program memory before the first pass, so a check there would come too late. Instead, ReadPlannedRegions reads every made region once into a RegionImage before any erase. It compares the line count and digest, and it parses each line with ParseRegionLine. DownloadRegions and the new WriteRegionLines then work only from those in-memory copies. The file cannot change between the check and the write, because the write never reopens the file. The WritePass table carries a RegionIndex instead of a path function. RegionImages stops at kConfigRegion, because configuration is split but never written.

Edge cases. A region the split didn't make must have no file; a file there anyway is a failure, not something to ignore. A made region whose file is gone also fails. ParseRegionLine has to reject a line cut short rather than fill in missing bytes with zeros. I'm widening the address to six to eight digits while keeping the 0xFFFFFF mask. Line endings may be CR LF, CR or LF. Each failure names the file: there are separate texts for a missing region, a bad line and a changed region.

Other pieces move with this. The Passes fixture has to load the PIC profile, and callers of DownloadRegions must pass planned images.

Tests should cover these points:
- A full image still erases, writes and verifies with the same request counts.
- A region file edited after the split is refused before any erase request reaches the board.
- A deleted made region, or an extra unmade one, fails.
- A truncated line is rejected by ParseRegionLine.
- A simulated write or close failure during the split leaves no region files and no records.